Several test files each define their own local helper that counts how many CTAP requests a SoftAuthenticator has logged for a command byte. Only one of those copies can also filter clientPIN requests by sub-command. The copies should collapse into one shared helper so that every test counts requests the same way and any test can filter by PIN sub-command.

Right now three test files each carry a countRequests in an anonymous namespace. Two copies only check that request[0] matches the command byte. The one next to countCtaphid also takes an optional sub-command and checks request[5], skipping entries shorter than 6 bytes. It relies on clientPIN requests having the layout 06 A? 01 <protocol> 02 <sub-command>. The copies are already drifting apart, and a test that wants to count, say, getPinToken calls can't do it without writing a fourth copy.

I'll put one inline version, the one with the sub-command filter, in the shared test header that already holds pumpUntil. Then I'll delete all the local copies. Making the sub-command parameter optional with a default keeps the existing two-argument calls compiling unchanged, so the simpler tests behave as before. Each file that calls it will probably need that header included, and <optional> should be reachable there, so both still need a look. The size guard must stay, because an empty or truncated request must not be indexed.